When a BMP file is rejected, the header reader only returns false. Nobody can tell whether the header size was unrecognised or the file simply ran out of bytes. Callers and tests need the specific reason so that refusals can be reported and checked, not guessed at.

Right now ReadDibHeader returns a bool. It is false both for a header size it does not know and for input that is too short, and ParseBmp collapses everything into the same bool. The reason a file was refused is lost at the lowest level, so a test can only assert "refused", not why. I'll make ReadDibHeader return BmpRefusal, giving UnknownHeaderSize for a size outside the known set and TruncatedHeaders when the reader runs dry. ParseBmp already moves to BmpRefusal, with None meaning success. I'll keep the out-parameter rather than inventing a result struct, because the DibHeader fill-in pattern is already used by ReadFileHeader. That one stays bool for now.

The enum probably lives in standin/testing.h, hence the include. Every caller of ReadDibHeader has to stop treating the result as a bool, since None is the success value and `if (!Read...)` would invert. That needs a careful look. Tests should feed a short buffer and an odd header size and pin the two distinct values.